The packaging line page of the cover wizard accepts a band whose "od" is greater than its "do", for example 50 to 2. Such a band can never apply, yet it is stored silently. Finishing the wizard should refuse it with "Hodnota „od“ musí být menší než „do“". Leaving "do" empty should still mean the band has no upper limit. The band tests should stay short and readable, so the rule is easy to see.

BandFault already carries the rule: it returns the message for a line not used always whose useFrom is above useTo. Equal limits pass, and a line used always passes whatever its limits. The page test in packagingLineBandEnabling, however, expects 50/2 to be accepted and stored as is. So the page probably never asks BandFault before finishing. I want it to do so, show the message, and keep the wizard open. A cleared "do" has to come back as OpenBandEnd, and the page test pins exactly that: refusal first, then acceptance with useTo equal to OpenBandEnd after emptying the field. Which code turns the empty "do" into OpenBandEnd still needs a look.

In the BandFault unit test the anonymous struct plus loop is heavier than the rule it checks. I am switching to a tuple of always, from, to and the expected text, with structured bindings, and building the CoverLine inline with designated initializers. Storing the expected string directly, rather than a bool mapped to text, makes each row say what it checks. I keep the edges that matter: from above to, from equal to to, used always with inverted limits, and OpenBandEnd as "to". I drop the 0-to-1 row as adding nothing. The IsOpenBandEnd checks for the older "no upper limit" value stay unchanged.